The operator scenario tests fail now and then at setup, with "openbox did not start". On a machine busy with other work, the window manager in the virtual display sometimes never comes up, and the whole test fails even though nothing in the program is wrong. Setup should recover from this so the scenario tests run reliably on loaded machines.

Today startDisplay starts openbox once with --sm-disable. It asserts that the process starts within 5000 ms. Then it waits up to 30s for xdotool get_num_desktops to answer, as the sign that the window manager is managing the display. If openbox is simply slow, that wait covers it. If it occasionally hangs or never takes over the display, the 30s run out and the test dies. Waiting longer on a stuck process gains nothing, so I want a second start instead of a longer timeout.

I keep the readiness check as a named lambda, managing, and loop over at most two attempts. Before the second attempt I kill the old openbox and wait for it to finish, up to 5000 ms, so two window managers never fight over the display. The first attempt waits 20s, shorter than before, so the retry fits in with a worst case of 50s of waiting rather than 60s. The second attempt keeps the full 30s for a truly slow machine. waitForStarted stays an assertion inside the loop, because a process that cannot even start will not be fixed by retrying. The final assertion still reports openbox's stderr; after a restart that output probably covers only the last run, which is the one that matters. There is no direct test for this. The check is that the scenario suites stop failing at setup under load.